The --help text of the KX-2740 reader describes only reading records into a spreadsheet. It never mentions the history of every thermometer, where workbooks, the read archive and the history are stored, or that a bad option ends with status 1. Users cannot find their files or learn about the history from help alone. The help should cover this, including where --demo keeps its data.

Today parse_command_line sets a single-sentence application description, "Reads the records of a KX-2740 temperature-check meter into a spreadsheet." The --demo option only says it reads a simulated meter with 40 demo records instead of a real one. The program probably now keeps a history and a read archive, but --help is silent about both. A user of the demo cannot tell that its archive and history are kept apart from real data. I want the description to say that each record is kept once in a per-thermometer history, reachable from the History… menu. It should give the workbook folder under ~/.cache and the reads/ folder and history.sqlite3 under ~/.local/share. It should name the demo/ subfolder used with --demo, state exit status 1 for bad options or values, and point to the man page.

I put this in the description rather than in a separate option, because QCommandLineParser prints the description right after the usage line of --help. Embedded newlines keep the lines short. The ellipsis is a \u escape so the source stays ASCII. I still need to confirm that the paths and the status code match what the program actually does, and that the man page and any help test match the new wording.